The history file stores the day of play in the system's short-date form. That form differs from one locale to another, and the date is read off the clock only at Quit. A session that runs past midnight, or that runs under a different locale, therefore ends up under the wrong day or under a form that doesn't match earlier entries. We want one locale-independent date for the day the games were actually played. Separately, the test fakes cannot yet answer a Yes/No question.

Right now the System interface gives back TodayShortDate(), a string that the Qt side builds with QLocale::system(), with the blanks stripped out because a blank would split a print-zone item. MenuQuit asks for it only when it writes the record. The game should write the date itself, so System will return plain numbers in a CalendarDate: year, month 1..12, day 1..31. A text helper in the rules code will format them, and the history tests now expect forms like "13-Dec-2026". EndTheGame stores the day in g.DayOfPlay on a win or a loss. MenuQuit uses that stored day and asks the clock only when it is empty. This file holds the test fakes, so FakeSystem must override Today() and hold a CalendarDate, with 2026-12-13 taking the place of the old "12/13/2026" string.

Dialogs also gains a modal AskYesNo, where No is the default, so FakeDialogs needs an override. It records each question in questions, reusing Message with style 0 because there are no buttons to note. It answers from a queue, yesNoAnswers. When the queue is empty it answers No, which matches the real default, so a test that doesn't prepare an answer gets the safe choice. Tests should be able to check both the text and title that were asked and the answer that was returned.